Names of attached users, service output and other server text can come back as garbled characters. That happens when the server sends Windows-1252 bytes from the catalogue instead of UTF-8. Info-reply items of 32 KB or more get a negative length. Server text should read correctly, and long replies should parse without misreading lengths.

In this file, `walkInfo` reads each item's two-byte length with `fb::vaxInteger(p, 2)`. That function returns a signed value, so a length from 32 KB on comes back negative. The `p + len > end` guard then passes a bogus length to the callback. I want the length read as an unsigned 16-bit value through one shared helper, also used by the service reply parsing. `attachedUserNames` decodes every name with `QString::fromUtf8`. A user name stored in the catalogue can be Windows-1252 bytes, and those turn into replacement characters.

The decoding should use the common server-text decoder, which reads valid UTF-8 as UTF-8 and falls back to Windows-1252 otherwise. It should not be a separate conversion at each call site. The error formatter and the service line reader need the same decoder. A test should check that an exception message and a rejected key value with umlauts come through intact.